In the "ZOOM DATI" screen opened from the health-information browse, the input fields come up the wrong size. Each field should be as wide as the data it holds: the yes/no flags, the date, the description fields and the notes. At the moment they are not, which makes the form hard to read and to edit. The screen should open with every field sized to match the record's stored value. Esc must still leave the record untouched, and F10 must still write all the answers together. Reading the record again under the lock, so that another workstation's recent write is picked up, must keep working.

INFOZOOM builds a GOBJ window, draws the labels, and then walks kEntries, registering one GGET per entry. Each GGET is bound to `values[field]` in a local std::map<std::string, Value>. The map only gets filled later, inside the branch that runs once the record is held or REC_LOCK(kLockWait) succeeds. That branch loads every entry with documents::field(e.name) just before GACTIVATE. So when the gets are created, every slot in the map is a default-constructed Value.

The gets take their width from the value they start with. A default Value carries no width from the database field, so every get is sized from an empty value rather than from the column behind it. That explains the badly sized fields. Filling the map afterwards is too late, because the layout has already been fixed by then.

The smallest fix I can see is to load the map from documents::field for every entry before the GGET loop, so each get is created against a real value of the right type and size. The code itself suggests another option: move the whole GGET loop into the locked branch, after the existing read. I would rather not. The window is built and the labels are drawn before the lock attempt, and splitting get creation from the rest of the form setup makes the flow harder to follow. I also keep the existing read under the lock. The first read happens without the lock, and another workstation may write the record in the gap, so the values actually edited and stored must come from the locked read. I will add a comment saying so, so that nobody later treats it as a duplicate and deletes it. The second read should not change any widths, because those come from the field definitions, but that assumption depends on documents::field returning values whose width matches the column.

For edge cases: when the area is at eof or not on a record, the early read still runs. I need to check that documents::field returns a sensibly sized blank there rather than failing. When the lock is refused, the window does not activate, and since only the map is touched, nothing is stored. Esc still leaves the record as it was, because store is only called after GACTIVATE returns true and g.editable holds. The pictures such as "@S59" and "@S69" scroll within a display width, and the flags use "!" or "@!", apart from F_SALUTE, which has no picture. Those pictures are unchanged, so only the underlying buffer size is affected.

Nothing else in this function needs a behavioural change. While I am in the file I will let the formatter reflow a few spots: the kEntries table packed two per line in the same order (the order is the Enter sequence, so it must not change), the GWIND rectangle arguments, the letterhead assignment in INFO_PRT, and the "Data:/firma:" print line. These are purely cosmetic, and the printed text stays identical.

A test should open the zoom on a known record and check that each get's width equals the stored field's width, covering a flag, a D_ description field, NOTE and DATA. It should check that Esc leaves the record byte-for-byte unchanged. It should check that F10 stores edited values for all entries. Ideally it should also check that a value changed by another session between the first read and the lock is the one shown for editing.